When a Chess960 game's position is handed to the search as a root, the search only gets the castling rights. It then assumes each right uses the outermost rook on that side. If the game's castling rook is a different one, the search plans castling with the wrong rook. Roots should keep the castling rooks their own game holds.

Board has a private set_castling_rooks(rights, rooks), which applies the four right bits together with the rook square each one stands for. Other than that, a Board gets its rooks from infer_castling_rooks, which takes the outermost rook on the king's side of the back rank. A State snapshot carries only the rights, so Search::set_roots restores each root through restore_state and falls back to that inference. For a Chess960 game whose castling rook was an inner one, the root is then a different position from the game's. I'll move set_castling_rooks into the public section so the search can hand over the game's rooks directly. I won't re-derive them from the board, because inference is exactly what goes wrong here.

The caller is responsible for the rooks actually standing on those squares. So the search side should only adopt them when every right that is held names an in-range back-rank square with a rook of that side on it. Otherwise it keeps what restore_state inferred. Batch has to expose each game's rooks, and the Python bindings have to pass an optional (games, 4) array. A test should set up a 960 root whose castling rook is inner, pass the batch's rooks, and check that the rook the search castles with matches the game's.